Subclasses that register many reference fields of their own lose some of them. CActor::registerActorFields keeps only a fixed number of the extra fields and silently drops the rest. A dropped field is not traced, so the object it points to gets collected while still in use. The hero's later fields, such as its attack-sequence arrays, are hit by this. Every field passed in must be registered.

Today registerActorFields builds a stack array sized kCactorReferenceCount + kMaxOwnReferences, fills the nine common CActor fields, then copies the caller's list. Any entry past the cap is skipped without a word. The hero passes twenty of its own, which is more than kMaxOwnReferences (16). So the last four, the muzzle rect and the three sequence arrays, never reach registerReferenceFields and are collected under it. Raising the constant would only move the cliff, and an assert would just turn silent loss into a crash. Instead I'll collect into a std::vector seeded with the nine common fields, append the whole initializer_list, and pass data() and size(). kMaxOwnReferences then goes away. Registration only happens once per actor, so the allocation cost doesn't matter.

The test should check that the hero's map contains each of its twenty fields and has 29 offsets in total (nine common plus twenty). It should also keep the existing counts: nine for a plain actor and eleven for the guard. That way, any future truncation shows up at once.